Painting a results grid or filling a chart reads the number each cell shows, and every read queries the user's locale again for its decimal point, group separator, currency, signs and percent. On large cellsets and charts, that repeated locale lookup costs time for no gain. The locale only needs to be consulted once per paint or chart fill. Results must stay exactly the same.

Right now shownNumber builds a Reader for each text, and each Reader constructs a default QLocale and copies its six symbols into QStrings. paintValueColour calls it once per coloured cell from the paint lambda in paintCellValues. The chart code goes through chartValue, which only wraps shownNumber, and calls it once per data cell in fill2dChart and fill3dChart. So the symbol lookup runs for every single cell that is read. I'll add a reader object that gathers the symbols once, from a locale passed in or the default one, and applies them through operator() on a QStringView. Reader will hold references to those symbols instead of copies. That is fine because each Reader is a temporary that lives only inside operator(). shownNumber stays, but now forwards to a fresh reader, so callers that need only one value keep working.

An alternative is a static cached locale inside shownNumber. I'd rather not, because it would miss locale changes and hide state. Instead, paintCellValues creates one reader before the lambda and passes it into paintValueColour, which needs a new parameter and a forward declaration in the header. The chart fill functions each create their own reader, and chartValue becomes redundant, so it goes. Tests should confirm that the reader gives the same values as shownNumber for grouped, currency, "(n)", percent and "#ERR" texts. They should also check that passing an explicit locale, for example German, applies its separators.